Script calls spend noticeable time preparing argument slots. Each call walks all sixteen slots to reset the ones it did not pass to real 0, and it reaches the script body through several C++ frames. That makes tight script-to-script calls slower than they need to be, and it makes deep recursion use more native stack. Calls should be cheaper, with resetting work that scales with the slots actually touched. Reads and writes of argument, argument[i] and argument0…argument15 must behave exactly as they do now.

Right now each call's frame is a bare array of sixteen RValues. zeroFrom visits every slot from the first unpassed one to the end, compares each against real 0, and resets the ones that differ. The cost is paid even when a script never writes past argument1. I want each frame to also record how many leading slots might be non-zero, so that clearing before the next use only touches that prefix. The catch is that the record is only valid if every write into the running code's arguments raises it. That covers the argument[i] setter, including out-of-range indices, which fold into slot 0, and the sixteen argumentN setters.

So in this file I route both setter paths through one helper. It stores the value and calls markArgumentWritten on rt.argumentsUsed. argumentSlot becomes a plain index mapping so that the getter and setter share it. I also pass each N into RegisterBuiltinVariable as the entry's argumentSlot, because code probably reads argument0…argument15 straight from the slot rather than through the getter. Any compiled fast path that writes a slot directly, if one exists, still needs a look so it also marks the slot. The call path has to save and restore rt.argumentsUsed next to rt.arguments.

A test should check several things. A script writes argument5 or argument[20], returns, and the next call sees real 0 in its unpassed slots, and sees the write in slot 0 for the out-of-range case. Nested calls must keep each frame's count separate.